When the extended slider's ruler has its own background image, every repaint costs more than it should. Each paint draws the background image afresh and then alpha-blends the cached tick layer on top. A long score makes this worse, because it has many ticks and the ruler repaints often. When the background covers the whole ruler, the repaint should be about as cheap as copying pixels. The ruler must look exactly as it does now. A ruler without a background, or with a partly transparent one, must still show its ticks in the tick colour over whatever lies beneath, with nothing else changed.

Today UpdateTickLayer keeps a 32-bit DIB the size of rcItem_. It clears it to black, strokes the ticks in white with PolyPolyline (thin pass, then thick pass), and then turns every touched pixel into kTickColour, opaque. The layer is rebuilt only when the rect, the thumb width or the tick count changes. PaintStatusImage then blends the visible part with BlendImagePart over whatever the base class has already painted. That includes the background image, which CSliderUI::PaintBkImage draws on every paint. So a ruler with a background pays twice per repaint: once for the image description and once for a per-pixel alpha blend.

When the background is opaque, the layer can hold the background and the ticks together, and a paint becomes a plain BitBlt with SRCCOPY. The background must then be skipped in PaintBkImage. So I override PaintBkImage, compute tickArea_ and refresh the layer there, and return early when the layer already carries the background. PaintStatusImage then either copies or blends. This relies on the base class calling PaintBkImage before PaintStatusImage, which is probably the case but worth confirming in the base Paint. Another option is to cache the rendered background separately and keep blending the ticks, but that still pays for the blend, which is the cost I want gone.

The hard question is knowing when the background covers every pixel. Image descriptions can carry transparency, sources and fades, and I would rather not parse them. Instead I draw the description twice with UiKit::Render::DrawImageDescription into the layer: once over a buffer filled with 0xFF and once over zeros. I GdiFlush after each draw and compare the RGB of every pixel. If any pixel differs, something shows through, so DrawBackgroundLayer returns false and I fall back to the ticks-only layer. An empty bkImage_ returns false at once. A background whose image is not loaded yet draws nothing, so it fails the check and takes the old path. Only three bytes per pixel are compared, since alpha written by GDI is not meaningful here. In the opaque case, the ticks go straight onto the background in kTickColour, and the white-to-colour pass is skipped. GDI pens are not antialiased, so the two paths should give the same pixels.

To share the stroke code I pull the drawing out into DrawTicks(dc, colour). It assumes the DC origin is the ruler's corner and takes the thumb width from GetThumbSize. The cache key must grow too. The layer records the bkImage_ string it was built with and whether it holds the background. A changed background then forces a rebuild, and the withBackground flag tells both paint paths what to do.

Other things need to change with it. The header gets the PaintBkImage override, the two helpers, and the background and withBackground fields in TickLayer. The comment there should describe both kinds of layer. The source file needs <cstring> for memset and memcmp, and the render header. FreeTickLayer presumably resets the struct; I should check that it clears the new fields too, or at least that every rebuild sets them again.

A test should pin down the fallback path, because that is the one most callers get. Build a ruler with no background over a known backdrop colour and paint it twice, so the second paint comes from the kept layer. Check that every tick's column has the tick colour near the top and bottom edges, and that no tick colour appears off a tick column (allowing one pixel either side for thick ticks). Check that the backdrop is untouched between the bands. Cover several widths and measure counts, including many measures and a single one.